In the cross-tab reports, deaths whose unit is missing from CATCLUES come out under a row with no state, but that row shows no counts. Those deaths should still be counted in their stateless row, so each cell matches an independent count of the events.

GeneraReporteCruzado builds a subquery whose key columns are aliased k0, k1 and so on, and joins each one back to the report table with `r.tabla.clave = a.kN`. When a death's unit is not in CATCLUES, its state key is NULL. In SQL, NULL = NULL is not true, so the aggregate row for that key never matches the stateless row. The row still appears in the report, but its counts are lost. The fix is to use SQLite's `IS` operator, which treats two NULLs as equal and otherwise behaves like `=` for non-null values. Rewriting the join with COALESCE to a sentinel would also work, but it would risk clashing with a real code. `IS` is simpler and keeps the key values as they are.

The same operator applies to every key, not only the state key, so NULL keys from any source now merge too, which is probably what is wanted. The test for "Defunción por Intencionalidad A" should expect the empty-state row to carry the counts of the events whose clues prefix maps to no state. Before, the test expected those counts to be absent.